A model file whose mel filter bank holds a NaN or infinite weight loads without complaint. Every spectrogram then comes out non-finite, and each request's audio gets blamed. The loader should reject such a file up front and name the bad value's band and bin.

Today read_filters only checks that the filter bank bytes are all there. A single NaN or ±inf weight passes, and since every mel value of that weight's band is a weighted sum over it, every spectrogram turns non-finite. The error then surfaces per clip, as if the audio were bad. I'll scan filters.data after the truncation check and fail on the first non-finite value. The log message reports the value with %g plus band i / n_fft and bin i % n_fft, which matches the 80 x 201 layout. Checking at load time puts the blame on the model file. Checking the spectrogram output later would keep misattributing it.

For tests, the broken-file cases should patch single weights at band 0/bin 0, 37/120 and 79/200 with NaN, +inf and -inf, and pin the exact messages. In the worker test, a recipe whose filters carry a NaN at index 1000 should be refused as an unusable model file, and the error should name the model line.